The device check and the flashing step each look up the firmware folder by its path again, run the tool by a full path, and read the log by path. If the folders above it are renamed or replaced between those moments, the two runs and the two log reads may not all happen in the folder that was checked. I want one checked folder used from the first run until the last log is read.

Today process_update takes firmware_folder->get() as a plain path and runs the tool as folder / _exe_file with "-v". It then reads the log through log_in(folder). run_flashing_step calls firmware_folder->get() again and does the same with "-u" and the image name. Each call to run_in_firmware_folder holds the folder only for its own run, so nothing ties the check, the flash and the log reads to one folder. I will take a platform::FolderHold once, through a new tool_run::hold_firmware_folder, inside the existing try. That way an empty record, or a folder that is not the program's own, is treated like a dock that was not found. I keep the hold in a std::optional and pass it to run_flashing_step by reference. The tool is named bare through the hold, and read_log takes the hold instead of a path. log_in stays only for the fallback log in the start folder. Outside the try, the optional is read by read_log only after tool_ran, and I should check that the path to flashing is reached only then.

The unpacking side already moves to holds, so this follows it. The test hook becomes at_step_for_tests, which gets a step name. Tests should swap the folder's path at each step and confirm that the runs and log reads stay in the held folder or refuse.